Device paths are limited in bytes, but Windows and the registry count a path's length in UTF-16 units. A path with non-ASCII characters can be cut far short of the real limit, or even in the middle of a character. The limit should be measured in characters as Windows counts them, with cuts only between whole characters.

Today `CMidiFilterFactory` copies at most `kMaxDevicePathLength` (255) bytes of UTF-8 and stops there, even if that lands inside a multibyte sequence. The 255 is really a registry count of UTF-16 units. I will size the buffer at three bytes per unit and cut with `Utf8CutLength` between characters. I also need a way to find where UTF-8 text reaches a given number of UTF-16 units. `Utf16Length` only measures a whole text, and cutting by bytes first and then counting would be roundabout. So `Utf8CutLengthInUnits` walks the text once with `Decode` and `UnitsOf`. It stops before any character whose units would overflow the budget, so a surrogate pair is never split. It checks `needed > maxUnits - units`, which cannot overflow when the limit is `kNoTextLimit`. Where the factory or its callers should apply the unit limit still needs a look.

The test uses `kMixed`: B and x take one unit each, ä takes one unit in two bytes, and the keyboard takes two units in four bytes. It should pin these cases: zero units gives zero bytes; two units stop after ä; three units still stop there, because the keyboard does not fit; four and five units take it in; `kNoTextLimit` gives the full length.